A first registration can ask for an index table of almost any length. Today only a count below 1 or one that calloc actually refuses is turned away. A huge count that the system grants but never backs can reserve gigabytes. First registrations asking for more than 2^24 entries should be refused the same way as unallocatable ones, leaving the kind without a table.

Right now kiv_register_object refuses a first count below 1 and returns without a table when calloc gives back null, so the length never describes a missing table. Anything calloc grants is accepted, though. On systems that overcommit, a count near INT32_MAX may succeed and reserve memory that is never backed. Relying on allocation failure is therefore not a dependable bound. I'll add an explicit ceiling of 1 << 24 entries (about 128 MB of pointers) and check it next to the count < 1 test, before calloc runs. An oversized count then fails exactly like an unallocatable one. No later registration of that kind can index a table it never got, and the comments describing the first-registration rules have to name the new limit.

The existing test already loops over 0, -1, INT32_MIN and INT32_MAX and expects the input read to give 0. I'll add (1 << 24) + 1 to that loop, since it sits just past the ceiling and would probably allocate fine today. I'll also reword the comment, because the refusal no longer depends on allocation failing.